Decoding a record into cells always walks every leaf of the document. A reader that only draws a handful of values, such as a chart, still pays for a full decode of every 441-byte record it reads. We want a way to decode just a chosen set of leaves from a record. Those cells should come out exactly as a full decode would make them, and every other cell should keep what it already held. Record-size checking should work as it does today, and out-of-range indexes should do no harm.

Right now RecordCells::decode(record, size) rejects a null record, and any size other than sizeof(Velmocair_Data_t), without touching the cells. After that check it loops over every entry in leaves_. In that loop the update_time leaf formats the time into time_, and an alert_flag leaf sets cell.flag from alarm_active. Every other leaf is handled by a switch on the member's rule: state_text, number (word plus scaled number) or alarm text. All of the per-leaf logic sits inside the loop body, so a caller who wants only a few leaves has no way to ask for them.

I'll move the loop body into a private decode_leaf(record, index). Its continue and break statements become returns. The existing decode keeps its guard and calls decode_leaf for each index. A new overload takes a vector of leaf indexes and uses the same guard, so a wrong size again returns false and leaves the cells untouched. It then decodes only the listed leaves and silently skips any index at or past leaves_.size(). A caller passing a stale index gets no out-of-bounds write. I considered a per-leaf public entry point, but it would repeat the size check for every leaf. A list keeps the check to one per record. Duplicate indexes just decode twice, which does no harm. The header needs the declaration, with a comment saying the other cells keep their values.

The test should decode a ramp probe and then a zeros probe, capturing the cells after each. It should then decode the ramp with a selection that covers the first leaf, two middle ones, the update_time leaf, the last leaf, and one index past the end. Every selected cell should match the ramp result and every other cell should match the zeros result, checking text, number, word and flag. Finally, a size one byte short should return false.